The track order and track labels are written out separately in several places: the command-line option table, the key enum, the test fixture's track array, the tempo tests and the timing bench. Any reorder or rename can silently put them out of step, so there should be one definition everyone follows.

Today track_options pairs each option, such as "--ref-x" or "--bpm", with a label, all but "bpm*10" spelled as literal byte escapes. The tempo tests declare their own period_pos = 2, div_pos = 3, bpm_pos = 4 and stretch_pos = 5, the fixture hard-codes int track[7], and the bench writes to positions 0 and 1. Each copy encodes the same layout, and nothing checks that they agree.

I could just make everyone include the track_key header. But the fixture and bench have no use for option parsing. So I am putting positions, count and labels in a small params/track_table.h. In this file, track_options uses its label constants such as label_ref_x and label_bpm_x10. The enum values are tied to track_ref_x through track_start_frame, and key_count equals track_n, so the array stays sized correctly. Positional initialisation still has to follow enum order. The labels must be byte-identical to the old escapes, since they are probably matched against what the host reports. A test should pin those labels and the key-to-position mapping, and the tempo tests switch to the named positions.